Commands that take a number of seconds check that number in different ways. The keyword command accepts an empty value, "inf" or "nan", while convert rejects them. One rule for a non-negative seconds value should hold in every command, so that users see consistent behaviour.

The convert command has its own parseSeconds. It reads the text with strtod and accepts it only if the text is non-empty, strtod consumes all of it, the value is finite, and it is zero or more. The keyword command does its own strtod inline and checks only for a full parse and a value that is not negative, so an empty string passes as 0 and NaN slips through. Play has yet another parseNumber with no sign check. Rather than patch each copy, I am putting one parseNonNegative in a shared NumberArguments header. Convert's --from, --to and similar seconds options, keyword's SECONDS and play's --from all call it. Convert's --wav-bits check stays as it is, and <cmath> is no longer needed here.

parseNonNegative must keep exactly the rule that parseSeconds enforces, so that convert accepts and rejects the same values as before. I still need to confirm that its body really does. Tests should pin it down for each caller. Values such as "", "-1", "1.5x", "inf" and "nan" should be rejected, and "0" and "2.5" should be accepted.